In a network game the host must know its computer seats' bid limits before it takes any bidding step. A client can make the first bid of a deal before the host has acted, so that bid may be handled without those limits. This guarantee should live with the bidding logic rather than in the message-handling code, and the limits should be computed the same way wherever they are needed.

Two places compute the limits today. The action button handler fills GameState.BidLimit1 and BidLimit2 by calling ChooseBid on Hands[1] and Hands[2], passing Extreme1 and Extreme2. The network message code's ApplyBid repeats those same two calls when IsNetHost() is true, and only then calls PeerBidStep. So the ordering rule lives in the message layer, and any other route into PeerBidStep could skip it. I'll add WorkOutBidLimits next to BidStep and have PeerBidStep call it first whenever IsNetHost(). The button handler will call the same function, so both places compute the limits in one way.

That leaves ApplyBid only rotating the seat and passing the offered bid on, and it no longer needs the ComputerBid include. Clients never compute limits in PeerBidStep, because the guard is IsNetHost(). The header comment on PeerBidStep should state the host's ordering. A test should check that on a host, PeerBidStep's first call of a deal sets both limits and both extreme flags from seats 1 and 2, and that on a client it leaves them alone.